The file-backed wave image repeats by hand all the names, time base and calibration fields and accessors that the in-memory wave image already has, and copies them one by one when it makes a blank image for a pipe. We want one shared definition, so the two cannot drift apart. Read files must keep reporting Volts, range 20 and 15-bit resolution.

Today TFileWaveImg declares its own fname, cname, uname, pname, start_ms, sample_ms, range, offset and res. It also overrides every Get_ and Set_ for them, exactly as TWaveImg does. In CreateWaveImgRWI it builds a blank TWaveImg and calls nine setters in turn. Adding a new attribute later means touching three places, and forgetting the copy would quietly drop it from pipe outputs. Deriving the file image from TWaveImg is not an option: TWaveImg is final and carries sample storage, the pipe reference and nsamp. So I pull the attributes and their accessors into a common base that both classes derive from. I give that base one routine that copies all attributes from another image, and the blank image uses it.

The tricky part is the defaults. The file image's members start at uname "Volts" and res 15, while TWaveImg's start at an empty uname and res 0. Range is 20 in both. I keep TWaveImg's defaults in the base and set "Volts", 20.0 and 15 explicitly in Open, next to fname, with a comment saying this calibrates the way a TGetWave pipe would. The copy routine's definition probably belongs beside TWaveImg's implementation, and that still needs a look. A test should check that an opened file reports Volts, range 20 and res 15. It should also check that a pipe's blank image carries the file's names, start and sample period.